A test compares a prepared INSERT's outcome with a fresh statement's on a copy of the table, table P against table F. Error messages now also name the table as "of table F:", so this comparison fails on text alone. The test should treat that naming like "INTO F ".

The test runs inserts through a kept prepared statement on table P and through a fresh statement on a copy F. It rewrites the fresh outcome so its text matches the prepared one. Today it only looks for "INTO F " and replaces the character at offset 5, the F, with P. Error messages now appear to name the table in a second form, "of table F:". The restructure code also parses names like "Index <name> of table <table>". So a key-repeat error from the fresh statement probably still says F, and the EXPECT_EQ against the kept outcome fails even though both statements behaved the same.

I loop over both patterns and compute the offset of F inside each pattern, instead of hardcoding 5, so one rule covers both. Only the first occurrence of each pattern is rewritten. That is enough for a single error that names its statement and its table, but a message naming the table twice in the same form would still differ. The test should still catch real mismatches in rows affected and errors.